The writer that replaces a file through a hidden temporary name beside it has the same retry loop written out twice. One copy is in the branch that links an already-written anonymous file into place; the other is in the fallback that creates, fills and renames a named temporary file. Both copies pick a fresh name, retry when the name is taken, give up after a fixed number of attempts, then rename onto the target. I want that sequence to live in one place so the two paths cannot drift apart, while the observable results and error messages stay the same.

Today `TFileWriter::Write` has two loops bounded by `kNameAttempts`. Each one calls `TemporaryName(path)`. On `EEXIST` it continues, and on any other error it returns `failed + std::strerror(errno)`. It then calls `RenameOnto` and returns the same kind of message if that fails. On success it calls `Remember(path, directory)` and returns an empty string. When every attempt is used up, it reports `EEXIST`. The only real difference between the two loops is how the file is made under the temporary name. In the replacing branch that is a `linkat` of `self`. In the fallback it is an `O_EXCL` open, then `WriteAll`, then `KeepPermissions`.

I plan to pull the loop into a small template in the anonymous namespace, next to `kNameAttempts`. It takes the target path and a callable that makes the file under a given name. The callable returns 0 or an errno value, and `EEXIST` means "try another name". The helper returns 0 or the errno of whatever failed, so each caller still builds its own `failed + strerror` message and calls `Remember` once. I prefer this to a helper that returns the finished message string. Keeping errno as the currency leaves the message prefix and `Remember` with the callers, and it keeps the helper free of `TFileWriter` state. The `linkat` lambda becomes a one-line ternary. In the fallback lambda, I rename the local `error` to `writeError` so it does not read as the outer `error` that the lambda's result initialises.

A few edge cases need care. The rename result must be read as `RenameOnto(...) ? 0 : errno`, so errno is captured right after the failure. On a write failure, the fallback still unlinks the temporary before returning the saved error, as it does now. A failed rename still leaves the temporary in place, which is unchanged. One real difference: the `Descriptor` now goes out of scope when the lambda returns, so the fallback closes the file before the rename instead of after it. I expect that to be harmless, because the bytes and permissions are already applied. Still, I should confirm nothing depends on the descriptor being open during `RenameOnto`.

Tests should cover both paths. They should check that replacing an existing file keeps its permissions and content, and that creating a new file through the fallback works. A name collision on `EEXIST` should lead to a retry rather than an error. If collisions never stop, the error text should be the `EEXIST` string. A write failure should leave no temporary file behind, and a non-`EEXIST` failure should carry its own strerror text.